The undo batch currently reaches into global application state. It saves the history through a free helper that knows the program folder, the Backup.xml name and the locked flag, and it asks a global container-key check which keys it may not take whole. Repair works out key and value names itself, row by row, before it plans a deletion. The history and its file should have a single owner that decides which container keys are refused. A batch should be able to plan a finding from its parsed name and back out cleanly when its deletions will not happen.

Right now the batch header includes the application state only so that the free function SaveHistoryAhead can build ProgramFolder + "Backup.xml" and refuse the save when BackupXmlLocked is set. The batch also calls IsContainerKey directly, both in RecordKeyForDeletion and, through DeleteRegSubKey, at deletion time. Repair's PlanRow splits the Key Name string on its own, guesses Shared DLLs value names from the drive letter, and chooses between a key record and a value record. So file ownership, container policy and name parsing are spread across three places.

I plan to move file ownership into an undo history service that loads, locks, saves and hands out batches. The batch then takes a ContainerKeys reference in its constructor and uses it in RecordKeyForDeletion and when it passes the set to DeleteRegSubKey. With that, SaveHistoryAhead and the AppState include leave this header. I'm adding RecordForDeletion, which takes a KeyName. It records the key with its tree when the name doesn't name a value. Otherwise it records the value under AbsoluteKeyPath. This way repair can hand over a parsed finding and stop slicing strings. I'm also splitting the rollback in SaveAhead's catch block out into Withdraw. It removes the batch's entries from the in-memory history, counting down from the last, and clears the plans. The history service can then back out a batch when it refuses a locked file, and callers can drop a batch they decide not to run.

One edge case is RecordForDeletion on a key name whose last part is empty, or that a container holds. It has to return false, because RecordKeyForDeletion already does in those cases. Withdraw must be safe on a batch with no entries. Tests should cover four things: a container-held key is never planned, a value name records a value, Withdraw leaves the history's child count exactly as it was before, and a failed SaveAhead still rethrows with the entries gone.